The sync interception shim can only skip, fail, or pass fdatasync and syncfs straight through, and the counters only move once a call returns. Tests therefore cannot catch a sync while it is still in progress. I want a mode that behaves like a slow disk, so a test can see that a sync has begun and then do something while it is still running.

Right now Intercept reads VELMORA_SYNC_MODE. For "fail" it returns -1 with EIO, for "skip" it returns 0, and for anything else it calls the real function. After that it bumps the shared counter and restores errno. Since the counter moves only after the call finishes, a test polling the mapped counter file can never see a sync that is still under way. On a fast disk there is also no window to act in. What I need is a "slow" mode that raises the counter first, then sleeps for 300 ms, then makes the real call.

For slow mode I'll bump the counter before the usleep and skip the bump at the end, so each call is still counted exactly once. The sleep only happens when the counters mapping exists, because without it no test can observe anything. The "fail" and "skip" checks are unchanged, so "slow" falls through to the real call with errno kept as before. A test should check that the counter reads 1 while the call is still blocked, and that it still reads 1 after the call returns, not 2. The header comment needs updating to describe the new mode.